When it opens its sockets, the call address probe picks up the system's proxy settings. These checks are meant to reach the user's address directly, so a configured proxy could get in their way. Looking up the proxy settings also starts a proxy-library thread that serves no purpose. Probe traffic should always go direct, with no proxy lookup.

Right now CallAddressProbe::open tries two binds in turn. It first binds a QUdpSocket to QHostAddress::Any, which covers both families where the system has IPv6. If that fails it falls back to AnyIPv4. Neither socket has a proxy set, so each one keeps Qt's default proxy handling. That probably means asking the system for its proxy configuration, which in turn starts a thread of the proxy library. These probes are direct checks against the user's own address, so routing them through a proxy is wrong, and the lookup wastes a thread.

I'll call setProxy(QNetworkProxy::NoProxy) on each socket before bind. Setting it per socket keeps the effect local to the probe. The other option is changing the application-wide proxy factory, but that would affect unrelated networking. The call has to go inside the loop so that the IPv4 fallback socket gets it too. The QNetworkProxy include is also needed. A test could check that m_socket->proxy().type() is NoProxy after open succeeds.